The gateway scale bench reports the hosts' idle CPU with nothing beside it to compare against. It should also measure, in the same idle windows, as many processes as there are hosts, each grown to a host's resident size and doing only the per-second work an idle channel must do. That shows the least the hosts could cost on this machine. The channel bench already starts such reference processes with its own inline code, and both benches should start them the same way.

Today IdleWorkReferences in this bench file does all the reference work inline. It defines a local Reference struct holding two GateMonListeners (service and monitor) and a ChildProcess. It launches bench_idle_work_reference with the PBX port, the two listener ports and an optional resident size. It waits up to 10 s for each reference to connect to its service listener, and it collects the pids. The gateway scale test needs exactly this, sized to the hosts' average RSS. Copying the struct and the loop there would leave two copies to drift apart, so I'm moving them into a shared bench::IdleWorkReferences.

The class owns the processes and listeners. Start(count, pbxPort, residentKb) returns false on failure, Failure() gives the message, and Pids() gives the pids. Here that shrinks the function to starting the references, settling for kSettle, then measuring Pids() with MeasureProcessesMedian. The failure text that used to be returned inline should now come from Failure(). The header comment should point to IdleWorkReferences.h rather than describing the listeners itself.

The gateway test calls Start with port 0 and the hosts' mean RSS, guarding the divide with max(1, hosts). On failure it prints FAIL and still measures the references as an extra group. Then it releases them by assigning an empty object, so move assignment and destruction must stop the children. Edge cases to check are a count of zero and residentKb of 0, which must add no size argument. A test should confirm the pid count equals count, that the channel-bench numbers are unchanged, and that a missing connection gives a readable Failure().